When the game saves, it checks that the XML it writes would be read back whole. Today that check runs the full reader, so it builds the entire node tree and then throws it away. Every save pays for allocating and freeing memory equal to the whole document, only to learn whether the text is one complete element within the element limit. The read-back check should hold a document to exactly the same rules and give the same problem messages as the real reader. It should do this without building a tree, so a save costs little memory beyond the parse itself.

Right now CXmlHandler does two jobs at once. It builds a tree of CXmlNode, and it enforces the document rules: no element at all, a second top-level element, an end tag outside every element, an element left open at the end, and more than max_xml_elements elements. The rule checks depend on the tree. EndDocument asks whether myRootElement is null. It names the unclosed element through myCurrentElement->GetName(). EndElement spots a stray end tag by myCurrentElement being null. XmlReadBackProblem simply calls XmlParseText and keeps the problem string. So the only way to learn the problem is to build the tree, and that is the allocation cost a save should not pay.

A second, tree-less handler with its own copy of the rules would quickly drift from the real one. The header comment on XmlReadBackProblem says the point is that no bound can hold for one reader and not the other. So I'm pulling the rules out into a base class, CXmlShapeHandler, which follows the document's shape without keeping the elements. CXmlHandler then derives from it. XmlReadBackProblem can then run a CXmlParser with just the shape handler, and both paths share one implementation. The rest of the reader uses the same "parser stop reason, else handler problem" choice, so I'm putting it in a small ProblemOf helper.

The base class needs to track three things in place of the tree's pointers: whether a root has been seen, the current depth, and the names of the open elements so EndDocument can still say which element is not closed. I'll keep the names in a vector that I reuse by depth. If a slot below the vector's size is free, I overwrite it instead of popping and pushing, so a long flat document allocates only for its deepest nesting. The derived class needs protected OpenElement and CloseElement that return whether the event should be acted on. CXmlHandler::StartElement builds a node only when OpenElement returns true. EndElement climbs to the father only when CloseElement returns true. That keeps the depth and myCurrentElement in step, and it is why CloseElement has to return false both past the element limit and with nothing open.

The order of checks has to match today's exactly. IsDone comes first. Then comes the count increment, where going over the limit clears any earlier problem and notes the size problem. Then the second-root check. A second root is still noted and still replaces the tree. CXmlHandler still deletes the old root when no element is open, and deleting null on the first root does no harm. CloseElement deliberately ignores the name, as the current code does. NoteProblem keeps its first-problem-wins rule and its PrintableText cleanup, which moves into the base class. CXmlHandler::StartDocument must call the base version so the counters and the problem are reset. CXmlHandler no longer needs its own EndDocument, IsDone, GetProblem or element count.

Some things in other code still need a look. Anything outside this file that reads myElementCount or the old private members of CXmlHandler will break. The header needs vector and cstddef. Callers that held the problem through CXmlHandler keep working, because GetProblem is inherited.

Tests should pin down that XmlReadBackProblem and XmlParseText give identical strings in every case. That covers an empty document, one cut off with nested elements open (naming the innermost one), a second top-level element, a stray end tag, and exactly max_xml_elements versus one more. Past the limit the message should be the size message, even when an earlier problem was noted. A CXmlShapeHandler reused across two documents should start clean the second time. The tree handler should still return the last root after a second top-level element.